The program currently links the HTTP server library straight into its binary just so `serve` can speak MCP over HTTP, even though most runs never use that mode. Vault import likewise pulls in a crypto library only to hash note bytes. Both make the program heavier and tie it to libraries most users never need. HTTP serving should become an optional part that is picked up only when that mode starts. The HTTP behaviour must stay the same as today. When the part is missing or built for a different version, the user should get a clear error instead of a crash.

Right now serve_http builds an httplib::Server in place. It caps payloads at mcp::kMaxMessageBytes and registers a POST handler on /mcp that checks the Origin with loopback_origin and the Authorization header with same_secret. It then feeds the body to server.handle_line and sends back the one non-method message it collected, or 202 if there was none. GET and DELETE on /mcp get 405 with Allow: POST. The code binds with bind_to_any_port or bind_to_port, logs the address and, when the token was generated, the token, and then calls listen_after_bind. Every piece of this needs httplib types, so the binary can't be built without that library.

I want the HTTP server to sit behind a small C-style interface that a separately shipped module implements and that we load at run time. The loader, probably a new header with a lookup over paths next to running_program(), gives back a serve function or an error. If loading fails, serve_http returns that error with exit code 1 before it touches the token or the writer. I'm choosing a plain struct of function pointers and a void* context over passing C++ objects across the boundary. That keeps the interface stable across compilers. It also lets the module check QUELM_HTTP_ABI_VERSION and report QUELM_HTTP_BAD_VERSION, which I turn into a message naming the module.

The request logic moves out of the lambda into answer_post, which works on a Session. Session holds the server reference, the expected "Bearer " + token string, log_line, the mutex and the sent vector. Headers come back as a pointer and a size, and I wrap them as string_view. I'm assuming the module returns an empty view for a missing header, and that needs checking against the module, because loopback_origin and same_secret depend on it. The body is taken as e.body with e.body_size rather than as a std::string. The writer lambda still pushes prepared copies into session.sent, and the lock is still held from clear() through the scan of the results.

Exceptions must not cross the C boundary, so handle and listening are noexcept and catch everything. A throwing handler gives a 500, and a failed announcement is simply dropped. One behaviour changes a little. Today only GET and DELETE get the explicit 405, but now any method other than POST gets 405 with Allow: POST. The path is passed as config.path, so I'm relying on the module to serve only /mcp.

Ordering is the subtle part. Today the actual port is known after binding, and the log happens before listen_after_bind blocks. The module owns both steps now, so it has to call listening with the bound port before it starts serving. That matters for port 0, where the real port is only known at that point. The announce lambda keeps the bracketing of IPv6 hosts and the rule of printing the token only when it was generated. A bind failure maps to the same "cannot listen on host:port" message, and any other non-DONE result maps to "the HTTP server stopped". In the same spirit, the importer's OpenSSL EVP digest is replaced by a util::Sha256 opened once per import, and a failure to open or to digest is reported instead of assumed.

Tests should cover these cases:
- a missing module gives a clean failure with code 1;
- a version mismatch gives the module-version message;
- a bad Origin gets 403;
- a wrong or missing token gets 401 with WWW-Authenticate: Bearer;
- a notification-only request gets 202 and its notifications are logged;
- a normal request gets its JSON answer;
- a non-POST method gets 405 with Allow: POST;
- with port 0, the announced line carries the real bound port and brackets an IPv6 host.

The import digests should also still produce the same sixteen hex characters.